When another program changes an open document's file and the user chooses to reload it, the file should be read again in the document's current encoding. Today the only way to read a file guesses the encoding from scratch. A file opened as UTF-8 with a signature could therefore come back under a different guess once the signature is gone. The document's encoding should be kept unless the file now starts with a signature that names another encoding.

Right now ReadTextFile is the only entry point. It opens a TFileReader capped by MaxFileBytesForText(capacity), wraps it in a TByteSource built inline, and hands that to DecodeTextInPieces with the ANSI and legacy codesets. That call detects the encoding anew. For a first open that is right. For a reload it is wrong, because the document already has a known encoding, and guessing again can change it. The test case "signature left out", where the file is rewritten as plain "caf\xC3\xA9", must still come back as UTF-8.

I'll add ReadTextFileIn, which takes a TEncoding. Building the byte source would then happen twice, so I'll factor it out into SourceOf(TFileReader&). I'll check the file's head with the existing HeadOf. If it starts with a UTF-8, UTF-16LE or UTF-16BE signature, the signature wins and the file goes through DecodeTextInPieces as before. I'll pass encoding.Codeset as the ANSI codeset and an empty legacy one, which probably means the signature path never needs them. Otherwise I'll decode in the given encoding with ReadIn and Decoded, passing the same capacity, TextPieceLength and LineStarts through TReadOptions. That keeps line starts and the size limit consistent with a normal open. Both paths record file.Identity() after reading.

Tests should pin down two cases. A file whose signature was dropped reloads in the document's UTF-8. A file now beginning with FF FE reloads as UTF-16LE. Reloading should also keep the caret and the first visible line where they were, and a cancelled reload should leave the document untouched. These depend on the memo-side in-place replacement, which needs its own look.